When a library folder is configured and an output directory is chosen, converting one album and later converting the whole library produces the album twice. The first run does not place the album's files at their library-relative location in the output folder, so the second run does not see them as already done. Output paths should always mirror a source's position under the library folder, whatever folder was dropped. Then re-running a larger selection converts only what is new and skips what already exists.

Today, when a folder is dropped with an output directory set, the relative path of each output file is probably worked out from the dropped folder itself. Dropping music/Artist/Album then writes the file near the top of the output folder. Dropping music afterwards works it out from the library root and expects Artist/Album/1.mp3, finds nothing there, and converts the same source again. The result is a duplicate file and wasted work. The configured libraryFolder in the library settings already says which root the tree should mirror, so any source inside it should resolve against that root, not against whatever the user happened to drop.

I'd rather base the relative path on the library folder when the source is under it, and keep the present per-drop behaviour for sources outside the library. Trying to detect duplicates after the fact would not fix the scattered tree, and neither would comparing file names alone. The cases to watch are the library folder itself being dropped (same result as before), the library setting being empty, and path prefixes that match only as text, such as music2 next to music. Those need a real path-component comparison. Wherever the skip decision lives probably needs to see the same resolved destination, so both runs agree on the path.

The test drops the album, converts, then drops the library root and converts again, and waits for idle after each run. It checks that the last run converted 1 file and skipped 1, and that the output tree holds exactly Artist/Album/1.mp3 and Other/2.mp3. To read those counts, the test needs access to the window's presenter and the summary of its last run. That accessor may still need to be exposed on the form.